When a chaos round fails under --verbose, the printed trace shows only the rig's AV/C transactions. The USB control requests made during that round are dropped, so failures that involve USB control traffic can't be diagnosed from the output. They should be printed alongside the AV/C lines.

RunChaos clears the rig's trace at the start of each round with takeTrace(), so the trace only ever holds one round and does not grow for hours. When the round fails and verbose is set, it drains the trace again and prints only lines containing "AVC_TRANSACTION". Any USB control requests the rig records are thrown away. When a failure comes from the USB side, the one thing that would explain it never reaches the output.

I'll widen the filter to also pass lines containing "CONTROL_TRANSFER". I'll keep the filter rather than print the whole trace, because other entries would probably bury the useful lines. The comment above the per-round reset needs to say that both request kinds get printed. I should check that the rig really records control transfers under that exact token, probably in the rig's trace code. A useful test is a failing verbose round that includes a control request, checking that a "trace:" line for it appears and that AV/C lines still print in order.